Unpacking to a device or pipe path such as /dev/stdout, /dev/null or a named FIFO does not behave like unpacking to "-". Only "-" is treated as a stream today. These paths should be written to directly, and error messages should not claim "nothing written" when output has already gone out.

Today only "-" counts as a stream. Any other output goes through StagedOutput: it is written to a file beside the final name and then moved into place on Commit. OutputProblem also checks such a path against the inputs. For /dev/null or a FIFO, staging a file next to it and renaming over it makes no sense. In RunUnpack, a decode fault on any path other than "-" adds "; nothing written" to the error. For a stream that is false, because bytes may already have reached it. I plan a helper, IsStreamTarget, that stats the path and accepts character devices, FIFOs and sockets. I do not hard-code names like /dev/stdout, because this covers links and any other device.

StagedOutput then needs a device mode. Begin opens the path O_WRONLY, the destructor just closes it, and Commit reports any error from close. OutputProblem skips its checks for these paths, as it already does for "-". RunUnpack drops the suffix when the output is either kind of stream. Tests should cover these cases:
- unpacking to /dev/null succeeds and leaves no staged file beside it;
- writing to a FIFO delivers the bytes;
- a corrupt input sent to a device reports the fault without "nothing written".